Computing the context byte for a parameter can hit signed-integer overflow when the effect or value comes from a loaded file, because a file can hold any 32-bit number. Only the masked low bits should matter, so any input must give a well-defined result.

Today `apply` works on plain `int`. It shifts `effect << 1` for the EH and E rules and computes `(effect + 1) << 1` for ENext. That is fine for small effect numbers. But if `effect` is near `INT_MAX`, the `+ 1` overflows, and the left shift of a large or negative signed value is also a problem. That is undefined behaviour, even though the masks (`0x1F`, `0x1E`) discard everything above the low bits anyway. The value side, `(value & 0x80) >> 7`, works for any input, but it is cleaner done the same way.

I will cast `effect` and `value` to `unsigned` up front and do all shifting, adding and masking in unsigned arithmetic. Wraparound is then defined, and the masks pick out the same bits as before, so no existing case changes. Rejecting or clamping out-of-range input would change behaviour for callers. Casting keeps the "only the masked bits count" rule.

The tests should pin down the extremes. EFF_ADJUST2 with effect `2147483647` makes ENext wrap to 0 while E gives `0x1E`. An effect of `INT_MIN` with value -1 should give H = 1. A value of `INT_MIN` with effect 7 should give 0 live and `0x0E` on the other path.